In shared use, every move in index order (a seek, a GoTop, a Skip) takes the index's read lock, checks whether another user changed the index, and lets the lock go. A lookup made of several moves pays that each time, so three seeks cost three lock/unlock pairs. I want a lookup to take the lock and make the check once, then do all its moves, while other users cannot change the index meanwhile. Separately, a side table that is read once to check it should stay open for the reload and not be opened a second time.

Today each indexed move brackets itself with BeginIndexRead and EndIndexRead. I want a way to hold that bracket open across a lookup. I'll keep a held_reads_ count on the table. HoldReads calls BeginIndexRead once and increments it. ReleaseReads decrements it and calls EndIndexRead. Holds can nest, and a table without an index holds nothing. A HeldReads object gathers the tables of one lookup and releases them newest first at scope end, or earlier by calling Release before a box is shown. The lock must never stay held while the user is asked something, because other users cannot change the index until it is released. Writes through the held table must also be refused.

There are edge cases. Close drops the index and its locks, so it has to zero held_reads_ as well; a later ReleaseReads then does nothing. AttachIndex and CreateIndex replace the index, so they must refuse while reads are held, the same way they refuse inside an append batch. A HeldReads must probably not outlive the tables it points to.

For the side tables, AppendFrom(path) opens the source exclusively and falls back to shared on Busy or IOError, so that the exclusive case reads through the read-ahead buffer. It relies on the source being freshly opened at its first record. I'll move that open into OpenForReading and add AppendFrom(Table&). This version must call GoTop, because the check loop leaves the source at EOF, and it leaves the source at EOF again. CheckSideTable turns into an opener that keeps the table, and Reload takes a Table& rather than a path.

The test counts lock and unlock calls on the .cdx through a wrapping file system. Three plain seeks should give 6 calls. Three seeks plus a walk under one hold should give 2. During the hold, another user's Commit should be Busy and the reader's own Commit should fail. After release, the other user's commit should go through and the reader should find the new key.